The main window's menu bar can't be reached from the keyboard. Pressing Alt with a letter does nothing for View, Edit, SceneMemory or Help, so keyboard and screen-reader users have to use the mouse to get at any menu. Each of the four top-level menus should open with Alt and its first letter: V, E, S and H. This must work with both the English and the Japanese translation loaded, because the accessibility work is meant to cover both languages equally.

The constructor of MainMenus builds the four top-level menus by calling addMenu with tr("View"), tr("Edit"), tr("SceneMemory") and tr("Help"). None of those titles has a mnemonic marker, so Qt registers no Alt shortcut for them and Alt+letter has no effect. The fix is to put an ampersand before the first letter of each title in the source strings. I'm not adding QShortcuts or a keyPressEvent override, because the menu bar already handles mnemonics itself once the title carries one. It also highlights them and keeps them in step with the accessibility layer. The submenus and actions keep their current text.

Changing the source strings changes the translation keys. The Japanese .ts entries for these four titles probably need to be updated to the new keys with the ampersand. Those Japanese translations also need a mnemonic of their own, perhaps in the "(&V)" style, or Alt+V will stop working once Japanese is installed. I still need to check the translation files. A separate menu-structure test walks the menus and builds paths from a->text(). Those paths now pick up the '&', so that test has to strip it with remove('&') to keep its expected paths unchanged. I should also look for any other code that matches on menu titles.

The new test should install each locale, then send Alt plus V, E, S and H to the active main window. After each key it should check that the active popup widget's objectName is menuView, menuEdit, menuSceneMemory or menuHelp, which is stronger than checking that some popup opened. It then closes the popup with Escape. Between presses it has to call setActiveWindow again, because the offscreen platform does not give activation back to the window after the popup closes.